When exporting the graph to an image fails, the window shows "Error saving image" and nothing else. The user, or anyone reading a support report, cannot tell whether the folder was missing, the file was read-only, or memory ran out when the canvas was laid out. The message box should stay as it is, but each export failure should also write one line to the diagnostics log naming the file, safely escaped, and the reason it failed. The command-line plot should report its write failures the same way.

Today a failed export in the graph window shows one message box: text "Error saving image", caption "Error", error icon. The existing test checks this for four cases: a missing folder and a read-only file, each as PNG and as BMP. It also checks that the old file's bytes survive, that no "missing" folder gets created, and that the program keeps running. A fifth case exports when there is no export image, and it gets the same box. The user sees the same message in all of these, and the reason is thrown away. The failing write knows why it failed and the export code knows the path, but neither is recorded anywhere.

I want to keep the single, plain message box, since a user cannot do much with an errno string in a dialog. The reason goes to the diagnostics log instead, as one line: Error saving image "PATH": REASON. The path is passed through EscapeControlCharacters, because a file name can contain control characters that would break the log line. The command-line plot gets the same treatment through one shared helper that takes the path and the reason, so the two front ends cannot drift apart in wording. Its SVG, canvas-allocation and export-image failures each pass their own reason: the SVG writer's reason, "no memory for the canvas", and the text of the ZrErrorCode. The alternative would be to put the reason in the message box. That would change what users see and what the existing assertions pin, and the log is where diagnostics already belong.

The reasons need to be readable and fixed. A missing folder should read "no such file or directory" and a read-only target "permission denied", for both PNG and BMP. So both encoders must report the same underlying cause, not a format-specific one. The case with no export image is not an I/O error at all. Its reason should say what actually happened: "no export image (no memory when the canvas was laid out)". That case exports to Path("plot") with the PNG filter, and the expected logged path is Path("plot.PNG"). So the log must name the file actually attempted, after the extension has been added, and not the name the user typed.

For the test, I capture the log rather than reading a file. A small RAII object saves the current sink and context through logGetSink and logGetContext, clears a global vector, installs a sink that formats each message with vsnprintf, and restores the previous sink on destruction. That way other tests still get the real log. Each case then asserts that something was logged and that the last line equals the expected text exactly. The older checks on the box, the untouched file and the absent folder all stay in place.

Beyond this file, the export path in the window, the PNG and BMP writers and SVG saving all need to carry a reason string out to the caller. I still need to look at how each writer maps its errors to text, so that the two formats agree word for word.